The terminal test helper can only start a program on a pseudo-terminal and record what it draws. It cannot type anything. So no test can press Ctrl-C while a status line is on screen and then check that the screen ends clean, with the interrupt message at column 0. Tests need a way to send keys at the right moment.

Today `run_in_terminal` forks the program onto a pty master and loops until a three-minute deadline. Each pass polls the master with a 1000 ms timeout, and nothing is ever written to it. I want to add an optional, defaulted last parameter that holds a file, a piece of text and the keys to type. On each pass, once that file contains the text, the loop writes the keys to the master once and then drops the request. That way a fake dbt, or the program itself, can mark "I am in the step now", and the test types ^C exactly then rather than after a guessed sleep.

Matching screen output would be fragile, because the status line is rewritten in place. Nothing on the pty wakes `poll` when the file changes, so while keys are still pending I shorten the timeout to 50 ms. A short write gets reported with `ADD_FAILURE` and `strerror`, and the run still goes on to its normal end. I need `read_file` from the files helper, and the header probably needs `<optional>` plus the declaration with a `std::nullopt` default so existing callers still compile. A test should type ^C mid-step. It should then check that the terminal's "^C" echo is blanked with the status line, that the message starts at column 0, and that the exit code is 130.